A movie's page messages are badly handled in the log. Errors always show as warnings, but a movie that fails the same way on every frame floods the log with the same line. The player page's own notices, such as a refused call, are only visible at debug level, so users never see them. The wanted outcome has three parts. The page's notices should appear as ordinary information. Each distinct message should be logged once per movie, with a cap on how many messages one movie can log. The log should stay readable and still show what went wrong.

Today javaScriptConsoleMessage sends ErrorMessageLevel to qCWarning and everything else to qCDebug. It does this for every call, with no memory of what it already logged. A console warning starting with "lumaret: " is the page reporting something, probably from our own player script, which I should confirm. It deserves information level, with that 9-character prefix dropped. Anything that is neither an error nor such a notice stays at debug and is not tracked. Those lines are hidden by default, so counting them would only waste the budget.

For errors and notices I keep a QSet<QString> of messages already logged, alongside m_refused, and newMovie clears both, so the limit applies per movie. A per-message rate limit would still let an every-frame failure through. A set deduplicates exactly and is cheap at this size. The cap is MaxMessagesPerMovie, 50. A message is skipped if it is already in the set or the set already exceeds the cap. Otherwise I insert it. If that insert takes the set over 50, I log one "further messages of this movie are not logged" line in place of the message. After that, nothing more is logged. A test should check several things: a repeated error is logged once, and a notice comes out at info without its prefix. The 51st distinct message produces the single "further messages" line, and nothing follows it. After newMovie, messages are logged again.